The request ring belongs to the client processes that write into it, but the module writes back into it today. It resets an out-of-range write index to 0, and it clears a slot's process id after taking the request. The ring should stay exactly as the clients wrote it. The module should still serve every new request once, and should still serve ten requests written at once. Stray wake-ups, an event left set, or an index that was moved or is out of range should serve nothing. Each bad index value should be logged only once.

Today `CAppManagerData` has two members that write into the shared section. `WriteIndex()` reads `dwWriteIndex` once. If the value is 9 or less, it returns it. Otherwise it logs an error, puts 0 back into the section with `InterlockedCompareExchange` (only if no client changed it meanwhile), and returns 0. `TakeRequest()` refuses an index outside 0..9 and returns false when the slot's process id is 0. Otherwise it copies the process id and request, then compare-exchanges the process id to 0. That clearing is the only thing that stops a stray wake-up from replaying a request. So I cannot simply drop the writes: I need another way to tell a new request from one already served.

The write index can't be that guard. Ten requests written together bring it back to where it was. Another process can move it, or set it to a value no slot has. Instead the server will keep its own record: a read index, plus each slot's four fields as last seen. A slot counts as new only when its process id is nonzero and its bytes differ from that record. At start the record is a snapshot of the ring as it is, so earlier writes are not served. One known cost is that a client rewriting a slot with exactly the bytes it already held is treated as a repeat and not served. I'll say so in the comment rather than hide it. The wake-up flag matters as well. After a pulse the writers are done and every slot can be examined. Without one, only the slots the write index has passed are complete.

The section class becomes read-only. `ReadWriteIndex` is a const read that returns false when the ring is not attached or the index is out of range. `ReadSlots` copies all slots, reading each field once through `ReadShared`. The logging moves into the cursor, which remembers the last bad value so that a stuck bad index logs once rather than on every wake-up. It resets that value when a good index comes back. The server loop that calls `WriteIndex`/`TakeRequest` probably needs rewriting around the cursor and its batch, and that still needs a look. The header comment at the top of the file must also stop claiming the module repairs the index.

The test should serve a few requests and then check with `memcmp` that the ring matches what the clients wrote. It should then try each stray case: a bare pulse, the event left set, the index moved without a write, an index equal to the slot count, and 0xFFFFFFFF. For each, it should confirm no new call and an unchanged ring. Finally it should push a real request and see it served.